In the conversion wizard's layout grid, some column headers are cut off. "PrimaParolaIntera", for example, does not fit its column. Every visible column should be at least wide enough to show its whole title, so users can read what each column means.

The TWConvFileForm constructor sets the width of ColOrigine from the longest source name in TabOrigine, scaled by 1.3 times charWidth plus padding. The other columns keep whatever width they were given earlier, and nothing checks them against their header text. Titles longer than the content, such as "PrimaParolaIntera", end up truncated. Per-column sizing from content would keep missing some titles. The simplest fix is to apply a floor to every column after the existing widths are set: measure the header text with the horizontal header's own font metrics and add some padding for margins. I take the larger of that value and the current width, so the width computed for ColOrigine is never shrunk. A column may have no header item, so I skip those columns. This runs before showSources().

The test should build the wizard and check every non-hidden column. It should assert that the column width is strictly greater than the horizontal advance of its title in the header font. Hidden columns are excluded because their width is irrelevant.